The booking data module is missing two pieces that the booking screens need. Officers cannot add a keep-from pair for the inmate in view by picking the other person from the master name index. Mug shots are not looked up or copied into the booking row. The booking grids also show raw stored values where readable texts belong: times, dates, durations in whole days, release date and time, cell number, warrant, property location and cash amount. These screens should keep people apart correctly, show the right photo, and read the way officers expect.

Today the TdtmKarrow header declares the access-level fill, the interface overrides, BuiltWithOpenConnection and the two detail refreshes. Nothing covers keep-from pairs or mug shots, and nothing decides how booking fields are shown. Fields therefore probably display their stored form: a duration held in days shows as a plain number, and zeros and nulls show as they are. I declare a group for keep-from and mug shots. Adding a keep-from from the name index works on the inmate in view, meaning xsKRNO, xsKRMNINO and the current tblKarrow row. Before it adds anything, it checks whether the inmate already has a row against that person, so no duplicate pair is written. Whether the other person has a current booking also matters. I keep a BookNo parameter on that check, but it is unused, and I say so in the comment. Fetching a mug shot returns the newest image of the requested type byte for byte, or an empty array when there is none, so callers test for emptiness instead of catching an error. A separate routine copies that image into the booking row. Two helpers set the latest image type and detect a person who has photos but no frontal one.

For display, I make the text functions static. They depend only on the field passed in, which lets tests call them without a built module. One private BindDisplayHandlers attaches them. The constructor has to call it after DefineQueries, because the fields must exist by then, and before DefineDialogs. Doing the binding once there is simpler than formatting in each grid or binding on every open. DaysText turns a duration held in days into whole days such as "12d". The "or empty" variant and ZeroAsEmptyGetText cover blank and zero values.

Tests should pin down several behaviours. A null date or time should give an empty text, and a fractional duration should show whole days. Zero should show as empty in the zero-as-empty variants. A second keep-from against the same person should be refused. A missing mug shot should give an empty array, and a present one should come back unchanged. The implementations in the source file still need writing and a careful look against the real column names.